The lenient check helpers (LenientAfm, LenientIban, LenientAmka) and low-level pieces such as LuhnSum, Mod97 and IsDigitString sit in the public checks namespace beside CheckAfm and friends. This makes them look like supported API when they are really implementation details. Move them out of the public surface so callers see only the real checks. Also stop the test files each carrying their own private copy of the textbook reference calculations. Tests should still exercise these helpers directly, and the AFM test file has to follow the move.

This AFM test file calls checks::LenientAfm next to checks::CheckAfm in two places: the shared ExpectVerdicts loop and the LongTrailingBlanksWrapTheSumToZero rows. The helpers are moving into checks::internal and are declared in an internal rules header. So the file needs to include "checks/internal/rules.h" and qualify both calls as checks::internal::LenientAfm. CheckAfm stays public and its calls don't change. The first call grows long enough to go past the line width, so I'll break the streamed message onto a second line the way the sibling files do.

The file also defines its own ReferenceCheckDigit. It weights body digit i by 1 << (8 - i) over eight digits and returns sum % 11 % 10. The IBAN, AMKA and mod-97 test files each carry a similar private reference (ReferenceMod97, MadeUpIban, ReferenceLuhnDigit, MadeUpAmka). I'm gathering all of them into one shared test header, "reference.h", under the checks_test namespace, next to Shown. I'd rather do that than keep a copy in each file, so the textbook versions live in one place and can't drift apart. Here that means dropping the local function and calling checks_test::ReferenceAfmDigit(body) in ExactlyOneCheckDigitFitsEachBody. I have to make sure the shared version keeps exactly the same weights and the double modulo. Otherwise the test loses its meaning: for each eight-digit body (leading zeros kept), exactly one of the ten check digits is accepted.

The tests' behaviour should not change. The verdict tables, the trailing-blank rows and the body sweep stay the same. Only the namespace the lenient helper is reached through and the place the reference digit comes from are different. I'll rebuild and run the suite to confirm every test file still compiles against the new internal headers.